The interactive player leans on the offline render command's plan: its setup, its tempo and pitch handling and its song-span search. That couples the two. The render path is moving toward the library's public module and player interface, while live playback still drives the internal player through the sound device. Live playback should prepare its song through a plan of its own, for the sound device, so the render side can change freely. Playback, retiming, order skipping and muting must behave exactly as they do now.

The play session holds a `RenderPlan` and gets it from `PrepareRender`. It reads everything from that plan: the start frame and frame count for the song's end, the rate, the mute mask, the loaded song, and the player and span end that `OrderStarts` scans with `ScanRows`. On a tempo or pitch key, `Retime` stops the player and restores `plan_.loaded` into `SongPlayer().song`. It then applies `SetTempoAndPitch` at `plan_.rate`, saves the result back, and calls `FindPlanSpans` with options carrying the new tempo and pitch. After that it recomputes `end_`, the duration and the order starts. All of this comes from the render command's header, so any change there reaches the live player.

I mean to give the session a device plan from its own header. It gets its own prepare call, its own tempo-and-pitch step and its own span search, and the session code keeps its shape. I considered leaving the session on the render plan and letting the render command branch off. I decided against it. The shared helpers now load modules and create players through the library's C interface. The session still works on the internal `SongPlayer()` with `PlayerStop` and the SDL backend, so a separate device-side plan is probably the cleaner split. The new plan has to carry the same fields the session reads now: `song.player`, `span.end_frame`, `loaded`, `rate`, `start_frame`, `frames` and `mute_mask`.

The delicate part is `Retime`. It starts each time from the loaded song as the last retime saved it back, not from an untouched copy, so repeated tempo changes must not compound. The span search must also see the timed options, or the end and order starts will drift from what plays. I would test a session run's end frame and mute mask against the old results. I would also test that a retime followed by a span search gives the same end frame and order starts as before.